When a command goes unanswered, the sender reports "no answer" at the same moment it makes its final re-send, so a reply to that last attempt can never be counted. The command should be given up only after the last re-send has had its full wait.

Today, `cmdReissued` checks each tracked entry. Once `kReissueAfterMs` has passed since `sentAt`, it transmits again, bumps `sendCount` and resets `sentAt`. Then, in the same pass, it checks `sendCount >= kMaxTransmissions` and gives up. It emits `sig_respondFinish` and `sig_cmdOutcome` with `CmdNoAnswer`, and probably drops the entry too, since `sig_wait(false)` follows an `m_tracked.empty()` check. So the final transmission is sent and abandoned at once. A reply to it finds nothing waiting. This probably matters more now that a reply with a bad CRC is dropped like a lost one and the sender must ask again.

I'll move the give-up check ahead of the transmit. On a timeout, an entry that has already used `kMaxTransmissions` is finished and skipped with `continue`. Any other entry is re-sent. The total number of sends stays the same. The "no answer" outcome just comes one reissue interval later.

A test with a controlled clock should pin down three things: exactly `kMaxTransmissions` sends happen, an answer arriving after the last send but inside the interval completes the command, and `CmdNoAnswer` comes only after that interval.